A damaged catalog file gives poor feedback when it is loaded. A number message names the profile, its position and the file, but not the line where the bad value sits. A file with an overlong line is not reported at all. Loading should refuse such a file and say which line is at fault, so users can find and fix it.

Right now the loader handles the read statuses Loaded, BadByte, Skipped and BadNumber. BadNumberMessage puts together Txt(65072) with the failed name, the profile index, the catalog name and the entry name, and says nothing about where in the file the problem is. The reader now tracks line numbers and sets a new LongLine status, and CatalogLineText(read) turns the line into text. So in the message builder I prepend that text, the same way the main form's BadNumber report does. For LongLine I fail early, just after the bad-byte check, with Txt(65684), the entry name and the line text in parentheses. This happens before the count message with Txt(65103) is printed, because nothing of the file was read.

The closing switch over the status must also list LongLine next to Skipped, or the compiler will warn about an unhandled enum value. That branch is never reached in practice, since the early return already covers it. The reader tests pin down that FailedLine is 10 for a bad second number line and that the text starts with the 65745 format. I probably also want a loader-level test that checks a long-line file gives no catalog and the message includes the entry name.